When a library cannot be changed, for instance when it has been opened read-only from its backup, the toolbar and the inspector already show their editing commands as disabled. The right-click menu on a selection row does not. It still offers Add to Prompt, New Group…, Remove from All Groups and Delete as if they would work. The row menu should match the rest of the window: commands that would change the library appear disabled, while the copy commands and the items that only open the source stay available. That way the menu never offers an edit that cannot take effect.

`LibrarySelectionList::contextMenu` builds the row menu with a small `item` lambda. The lambda adds an action with a title, connects its `triggered` signal to the given action, and returns nothing. Every entry is therefore enabled no matter what state the store is in. The menu holds two copy items, Add to Prompt, the open items when there is a `sourceURL`, an "Add to Group…" submenu ending in New Group…, Remove from All Groups when the selection has memberships, and Delete. Nothing checks `store.canModifyLibrary()`, which the toolbar and inspector respect.

I want to keep every item visible and disable the changing ones, not drop them. That matches how the other surfaces behave. It also keeps the menu's shape the same whether or not the library is writable, so the user can see why an action isn't available.

The least invasive fix is to have `item` return the `QAction*` it creates. Each changing entry can then call `setEnabled(changeable)` inline, with `changeable` read once from `store.canModifyLibrary()` when the menu is built. New Group… is added to the `groups` submenu directly, not through `item`, so it needs its own action variable to disable it. The Copy as Markdown and Copy Plain Text items and `CaptureActions::addOpenItems` stay untouched because they don't modify the library. The "Add to Group…" submenu itself also stays enabled. The per-group entries come from `CaptureActions::addGroupItems`, and I still need to check whether that helper already respects read-only. If it doesn't, it should get the same treatment so the submenu is consistent.

Since `changeable` is read when the menu is built, a menu that is already open will not update if writability changes. That seems acceptable for a short-lived popup.

The test should open a list whose library can only be loaded read-only. Writing sample library bytes to the backup path and then failing writes on the file system should do it. The test asserts `canModifyLibrary()` is false and then builds the row menu. It should check that both copy items are present and enabled, that Add to Prompt and Delete are disabled, and that New Group… inside the "Add to Group…" submenu is disabled.